The test file for the native Windows backend does two jobs at once. It fakes SetupDi, CreateFileW, ReadFile and WriteFile to drive discovery and whole transfers through the link, and it also checks a single backend call, the error-text formatting. The backend's own calls are now unit-tested in the link test suite, so this file should only cover link-level behaviour over the Windows backend. Its fixture name and header comment should say that clearly, and it should stop duplicating per-call checks, so each behaviour is pinned down in one place.

Right now the file's header comment says "the native Windows backend with its system calls faked". Its fixture is WindowsBackendTest, and its tests mix two levels. Most of them go through the public link entry points. IsCalculatorAttached checks NoInterfaceSetMeansNoCalculator. DownloadImage checks the full transfer and the seven-attempt retry when the calculator is unplugged. The discovery test calls backend->ListDiskInterfaces directly, but its purpose is to check what the link learns from SetupDi and that discovery opens nothing. One test stands apart: ErrorTextComesFromFormatMessageWithoutTheLineEnd. It calls backend->OpenDisk on the stick path and compares backend->LastErrorText() with "fake error 2 (error 2)". That is a check on a single backend call, not on link behaviour.

Backend calls like that are now covered by the unit tests in tests/link. Keeping the error-text check here would mean two places to update whenever the formatting changes, and a failure here would be harder to read. So I'm dropping that test from this file. Before I do, I should confirm the tests/link suite actually covers the FormatMessage trimming and the "(error N)" suffix. If it doesn't, moving the assertion there has to happen together with this change, or the coverage is lost.

Next is naming. WindowsBackendTest suggests backend unit tests, which would clash with the suite under tests/link. I'm renaming the fixture to WindowsLinkTest and changing every TEST_F accordingly. I considered splitting the file or keeping the old name with a comment. A rename is cheaper and makes gtest filter output say what is actually under test. The test names themselves stay unchanged.

The header comment gets rewritten to say this is "the link over the native Windows backend". It keeps the description of the fakes, with SetupDi listing a calculator and a memory stick and the Create/Read/Write calls reaching an in-memory emulated calculator. It also points readers to tests/link for the backend's own calls, so nobody adds a per-call check here again.

Nothing else in the fixture changes. SetUp still sets SetPaceScale(0), installs kFakeApi, and holds the backend in a unique_ptr. kStickPath may now be used only by the discovery setup, or not at all. If nothing references it anymore, an unused-variable warning under -Werror would break the build, so I need to check that after removing the error-text test. Any build or CTest registration that filters on the old fixture name would also need updating, and I should grep for WindowsBackendTest elsewhere.

After the change, the remaining tests still pin down four things. Discovery asks SetupDi for present disk interfaces, keeps the calculator, and opens no handles. A failed class-device query reports no calculator and never destroys the list. A transfer opens only the calculator, raw, and writes the image through it until FinishReceived. A failing write is tried exactly seven times, returns LINK_WRITE_FAILED, and leaves no handles open. I'll run these under wine to confirm they pass after the rename.